When a write job of ours on a mapped FAT image or device is interrupted, it can leave clusters claimed and the volume marked dirty. The next run that needs write access refuses the volume or treats it as damaged. Yet the leftovers are our own and can simply be given back. Writable runs should recover such leftovers before checking volumes, report what was recovered, and no longer refuse a volume only because our interrupted job left it dirty. Each volume's result, both the summary lines and the JSON, should also report the volume's lost space.

Today, `EngineSession::Open` goes straight to `CheckMappedVolumes` with the map, the letters and `needWritable`. That check opens each volume once and closes it. It knows nothing about the engine folder, which holds the claim records of our jobs. So a volume dirtied by an interrupted job of ours is probably reported as dirty or as having differing FAT copies, and the run is refused. Nothing gives those clusters back, and the session keeps no lost-space figure to pass to the results.

The plan for the writable path is to run `ReclaimInterruptedJobs` first, before any check. Each reclaimed line goes to stderr with a "vexa:" prefix. Each failure becomes a problem with letter 0, because it may not belong to a single letter. After that, `CheckMappedVolumes` gets `engineFolder`, so the FAT open can find the claim record and skip the dirty refusal for our own interrupted work. The retry check further down, which is run again for a single letter, needs the same argument, or it would refuse what the first check accepted. Reclaiming inside the check itself would be the wrong place. The check only opens and closes, it also serves read-only analyses, and a reclaim must not happen there.

Lost space should be counted after the reclaim, so the figure reflects what is really still lost. It is stored per requested letter that has a map entry, as pairs in `lost_`. `lost_` is cleared first, so a reopened session does not keep stale entries. `Lost` returns a default `LostSpace` for any other letter, and the JSON then writes nulls. Tests should cover these cases:
- an interrupted job's image opens writable after the reclaim and reports the freed space;
- an image dirty for other reasons is still refused;
- a read-only run does not reclaim;
- unmapped letters give null lost fields.